In the MP3 settings, variable bit rate is poorly handled. The minimum and maximum rates are free-text fields, and nothing stops the minimum from exceeding the maximum. The quality slider is disabled in VBR mode. Users should pick valid rates from the list the encoder accepts, with the bounds always kept in order, and should control VBR quality with the slider.

Today Mp3Settings::Load reads minBitRate and maxBitRate straight from the ini file, so a hand-edited or older file can hold a minimum above the maximum. The dialog makes this easy to reach. The rates are QLineEdits that accept any text, only the max edit triggers ShowRates, and ShowMode disables the slider in variable mode. OnSlider also overwrites both rates with SliderBitRate every time, so the slider cannot stay live under VBR without wiping the chosen range. In Load I swap the two values when they are inverted. Swapping keeps both values the user wrote, which clamping one to the other would not.

For quality, I add VbrQuality(), which maps fquality into 5 minus clamp(fquality, 0, 5). The slider allows fquality up to 8, so the clamp matters. The encoder side probably needs to call this, which still needs a look. In the dialog, the rate fields become combo boxes filled from Key::kMp3BitRates. When a choice in one list passes the other bound, that bound moves to match it. OnSlider skips the rate overwrite when isVbr is 1. Tests should cover an inverted ini pair coming out ordered, and VbrQuality at fquality 0, 5 and 8.